The report window stalls on a long day. Opening or reloading the report reads and builds the whole log on the user interface. Saving a long day's PDF or HTML also blocks the window until it is written. On top of that, every page is painted on each repaint, which may mean thousands of pages.

The window should stay responsive. While the report is being built or saved, it should show that this is happening. If a newer load is requested in the meantime, that one should win. The notes shown should also include the report's own remarks, not only its first problems.

Right now `ReportWindow::load` calls `loadReport` directly and then refreshes the pages, enables Save and writes up to three problems into the note. `save` calls `writeReport` directly. All of this happens on the GUI thread. `PagesView::paintEvent` loops from page 0 up to the widget's full height, so a day with thousands of pages repaints every one of them whenever anything scrolls.

For the build and the save I mean to use `runInBackground` from the background header. It takes the work as a lambda and a completion callback that runs back on the window. In `load`, the part that applies the result moves into a new `showLoaded`, and `load` itself only disables Save, sets "building…" and starts the job. Two loads can overlap, for example when the window is reopened. So I keep an `m_generation` counter, bump it on each request, and a completion only applies if its generation is still the current one. That is simpler than trying to cancel work that is already running, and a stale result costs nothing but the time spent building it.

Saving gets the same treatment. The lambda captures `m_report` by value so the worker never touches a member that a new load might replace. The completion also checks the generation it was started under. If a load began meanwhile, the window belongs to that load, and re-enabling Save or writing "Saved as" over "building…" would be wrong. While a save runs, Save stays disabled so the user cannot start two writes to the same path.

For painting I limit the loop to `event->rect()`. The step is page height plus gap. The first page is the rect's top divided by the step, and the loop stops at the smaller of `height()` and the rect's bottom + 1. The translate per page stays as it is. The note now puts `reportNotes(m_report)` in front of the problems. That is the new summary of left-out 0:00 talks and a log too long to read whole, declared next to `totalsLines`.

Tests should cover three things. A second `load` issued before the first finishes must show only the second result. A save that completes after a new load must not touch the note or Save. And painting a clipped rect deep in a long report should draw only the pages that intersect it, including the edge where the rect's bottom lands exactly on a page boundary. The loader's new partial reading around the latest session day also needs its own checks. That includes a session that crosses midnight and a date that only a title line writes.